The heap-growth check that runs the refresh path for many ticks measures heap use as a signed value, casting every allocator's unsigned count to long long on the way out. The casts clutter each branch of the measuring helper and hide what the allocators actually report. The tolerance comment is also vague: "one block per tick" does not say how small a leak the check can catch. I want the helper to report heap use in the allocators' own unsigned type, and a shrinking heap must still never be reported as a leak. The comment should state the detectable leak rate in concrete terms.

Today heapInUse returns long long. Each branch converts its source to that type: the four Valgrind leak counters summed as unsigned long, __sanitizer_get_current_allocated_bytes under ASan, and uordblks plus hblkhd from mallinfo2. main stores start, afterN and after2N as long long, prints them with %lld, and compares after2N - afterN against allowedGrowth of 4096. The signed type exists only so that this one subtraction can go negative. Every source is naturally unsigned, so I would rather have the helper return size_t, drop the three casts, and print the readings with %zu.

The risk in doing that is obvious. If I kept the comparison as after2N - afterN on size_t values, a heap that shrinks between the two readings would wrap around to an enormous unsigned number, and the test would fail as a leak. So I take the signed step once, at the point of subtraction: I cast both readings to long long, store the difference in a named growth variable, and use it both for the comparison with allowedGrowth and for the %lld in the error message. Casting each side before subtracting keeps a negative result negative. Readings large enough to overflow long long are not realistic for this test. The Valgrind sum moves from unsigned long to size_t, which is the same width on the usual 64-bit targets.

I also want the comment on allowedGrowth to give an actual rate. At 16 bytes lost per tick, the 400 ticks that ctest runs would exceed 4096, so a leak of that size still trips the check. What remains below the limit is caches settling, such as a glyph being drawn for the first time. I should confirm that the tick count ctest passes really is 400 so the comment stays true. A test should pin down two things: a small negative difference passes, and steady per-tick growth above the limit still fails.